The scene-loading sources no longer match the project's formatting style. Some lines run well past the usual width, such as the "unknown kind of scene file" error return, while short helpers like `LowerExtension` are spread over several lines. The code should be reformatted consistently so it reads evenly and future diffs stay clean. Behaviour and message text must stay the same.

In this file, `LowerExtension` is a one-expression body spread over three lines, although it fits on one. The return in `LoadAnyFile` for an unrecognised extension builds its error message on a single very long line. The importer-side code has the same drift: the progress `Update`, the `QuietStandardStreams` constructor initialiser list, the dropped-triangles message and the extension filter in `ImporterExtensions` are too long. Meanwhile the `listener.warn` call is split although it would fit on one line, and a stray blank line sits before the namespace close. The likely cause is edits that never went through the formatter.

I would rather run the formatter over the affected files than fix lines by hand. That keeps the result reproducible, and any wrap points that look odd come from its rules, not from my taste. I touch only layout. The concatenated strings must produce the same text, and the parenthesised ternary choosing between "see ferrule-host formats" and "expected .json, .bpt or .obj" must keep its grouping. No new test is needed because behaviour doesn't change. Existing loading tests should still pass. A check that running the formatter leaves these files unchanged is the useful guard.